Copies made by a device action may soon name their destination through the action's binding to the drive, not by the drive's mount path. The test's copy hook recognises copies onto the drive only by the mount-path prefix. It needs to keep recognising them, so the simulated pulled drive still fails them.

The copy step hook in this test decides whether a copy lands on the drive by checking `destination.startsWith(folder + '/')`. If it does, the drive has been pulled (`m_pulled`), and the folder is not being left (`leaveFolder`), it returns ENODEV. Otherwise it removes the destination and carries on. Once an action is bound to its drive, paths that the models and trace log hand out are probably reached through the binding's handle folder under /proc/self/fd rather than the mount path. A copy onto the drive would then fail the prefix test, the simulated unplug would never fire, and the test would stop exercising the pulled-drive path.

I translate the destination back to the name the drive gives it with `OrvoActionDrive::mounted` before comparing. This keeps the check tied to the drive as the test knows it, and I avoid hard-coding the handle folder's form. Paths off the drive should pass through unchanged and so still fall to the normal copy. The other tests with the same hook need the same treatment, and each needs the include. The test should still show that copies onto the drive fail with ENODEV after the pull.